The stream runs the session's before-wait hook every time it flushes and is about to wait for input, including when the peer is pipelining commands or answers at once. The session then writes its held log lines between commands that arrive together. The hook should run only when the peer really goes quiet, so that the held log work is done during an actual wait.

Right now Fill flushes pending output and then calls beforeWait_ directly. WaitReadable does the same when its timeout is nonzero, unless it has already returned because input is pending, the input has ended or the stream is in memory mode. So a peer that sends the next command straight away, or that has pipelined several, still gets the hook between every reply, and the hook's log writing sits in the middle of traffic that never stops. My fix is to move the call into a private BeforeWait that first polls inFd_ for POLLIN with a short grace time, kBeforeWaitGraceMs (10 ms). If input turns up in that window it returns without running the hook, and the hook stays deferred until a real wait. Both call sites then go through this one helper, and I will update the header comments to describe the grace time.

There are edge cases. In memory mode there is no descriptor to poll. With TLS, decrypted bytes can be held inside SSL even though the fd is not readable. In both cases I skip the grace poll and run the hook directly instead of delaying on data that is already available. A test should check two things. The hook must not run when input is already waiting on the fd. It must run once the grace time passes with no input.